Since 1 October 2023, payments to the budget follow new rules. A budget account now needs the obligor's identifier, and it needs a payment code only when it is an "84" account. The checker applies only the older rule, under which every budget account needs a code. It must be able to check rows by either set of rules, and it must report the findings and each row's clean/not-clean status accordingly.

The row checks apply one fixed budget rule: any budget account without a payment code gets "Липсва код за плащане на бюджетна сметка на ред". I plan to pass the choice of rules into the scan through its options, as a `budgetRules` field of `ScanOptions` holding `BudgetRules::before2023` or `BudgetRules::from2023`. The scan already receives per-run settings through `ScanOptions` and reports each row to the `records` receiver. Adding a separate parameter to `scanPaymentFile` would mean touching every caller. A global setting would keep the choice out of reach of tests. The row-check layer has its own table test for the budget-rule cases under both rules: 80/84/88 accounts, wrong EGN/BULSTAT, LNC, and a code on a non-84 account. The CLI side gets a flag and reports the chosen rules, and probably these cases need no repeating here.

At scan level, what the test has to pin down is the wiring. Take two budget-account rows, one with an EGN and one without, and neither with a code. Under the older rules both rows report a missing code. Under the newer rules only row 2 reports a missing obligor identifier, and row 1 is clean. The `clean` flags passed to the receiver must match that: false and false before, then true and false. The control total of "3.00" must stay the same under both rules, so the choice affects only the findings and not the totals.